This benchmark program builds its own synthetic test drawing inline: 100,000 entities spread over 10,000 by 6,000 units, with lines, arcs, polylines, texts and references to a door block. Other benchmarks, such as one for autosaving or writing a copy of a large drawing, need the same realistic floor-plan drawing. Copying the generator into each program would let the drawings drift apart and make the figures hard to compare. The wanted outcome is one shared floor-plan generator in the benchmark support code. This program should keep producing the same drawing it produces today, seeded and sized the same way.

Today `makeDrawing` does everything itself. It makes a database and adds a DOOR block made of a line, a quarter arc and a small circle. It seeds an `std::mt19937` with 42 before that, then fills model space with `entities - kReferences` entities. Each entity's kind comes from `i % 20`: lines below 9, arcs below 13, six-vertex polylines below 17 (closed when the kind is 16), and texts for the rest. It finishes with `kReferences` rotated, scaled block references. The local `append` helper exists only for this routine. Nothing here is specific to this program except the two counts, so the generator belongs with the rest of the shared benchmark helpers. A new benchmark is about to need the same drawing.

I'll move the body as it is into a `floorPlan(int entities, int references)` function in the `bench` helpers. Its header already declares the support functions these programs share, and it needs `<memory>` for the returned `unique_ptr`. `makeDrawing` keeps its signature and default argument and just forwards `entities` and `kReferences`, so `Scene` and any callers that pass a smaller count keep working. I pass the reference count in rather than keep this program's constant in the shared code. A different benchmark may want a different mix, and the header comment describes the drawing in terms of both parameters. I considered exposing the seed too, but no caller needs it yet, and fixing it at 42 inside the helper keeps every program's drawing identical.

The main risk is quietly changing the drawing. The order of random draws has to stay exactly the same: x then y per entity, then the per-kind draws, then the references' position and rotation. If it doesn't, the entities differ and earlier figures stop being comparable. The move must also keep `entities - kReferences` as the plain entity count. The `append` helper and the includes that only the generator used (`<random>`, `<numbers>`, the entity headers) probably go with it, but this file's remaining code needs checking before any include is dropped.

For a check, I'd build the drawing through `makeDrawing` and confirm model space still holds the requested total. That total should split into the expected references and the 9/4/4/3 pattern per twenty. Ideally the same count through both paths gives the same entities and positions.